The application startup does not create the signal generator window or the sweep (wobble) dialog, so neither can be used. The generator page in the main window has no generator window to show, and the generator cannot be docked into the main window or detached from it. The generator window and the sweep dialog should be created together with the other application windows, hooked up to the main window's generator page, and torn down cleanly at shutdown so that nothing is left pointing at a deleted window.

Today the routine that builds the application windows creates the main form, sets the modal dialog parent, and then creates dialogs such as TFeatDlg, the about box, the diagram dialog and the diagram. The dialogs are owned by the main form, and separate windows such as the oscilloscope and the diagram are created on their own. The generator and the sweep dialog are missing from that sequence. The teardown routine deletes the free-standing windows one by one before deleting the main form, and then resets the struct.

I'll create Twobbeldlg with the main form as owner, next to the other owned dialogs. That way it stacks above the main window and is freed along with it. The generator is different: it is a tool window of its own. So I construct TWavegen from Generator() rather than from the main form, and I place it after the diagram so it ends up last in the window order. Then I give it to MainForm->GeneratorPage and build a TGeneratorDocking that ties the main form, the page and the generator window together. I build the docking object rather than have the page own the window, because it is probably the thing that moves the window between docked and floating. AppWindows also needs fields for Wobbeldlg, Wavegen and GeneratorDocking, and I still need to check that the struct carries them.

Order matters at shutdown. The page must drop its pointer before the window goes away. I guard that with a null check on MainForm, since teardown may run after a partial startup. Then I delete the docking object, which refers to the window, and only after it the window itself, all before the main form is deleted. A test should pin down that a create and destroy cycle leaves no dangling page reference, and that destroy still works when the main form was never created.